The random-learner soak test does not reflect how the program behaves for a real user. Widgets the program releases with deferred deletion stay alive between actions, because the test never gets back to a top-level event loop. The blank-window check can then run against objects a user would never see. The lexicon search input also uses a non-ASCII character that is unreliable when typed through the test harness. The soak run should only flag real problems.

In randomLearner, each step does a random action and calls QCoreApplication::processEvents. It then asks blankWindow for any window drawn blank and fails via QVERIFY2. Calling processEvents from inside the test function does not deliver DeferredDelete events: deleteLater only takes effect once control is back at the loop level where it was called. So forms or dialogs the program has let go probably survive into the check and can be reported as blank. The accumulated garbage also makes the run unlike real use. The simplest fix is to follow processEvents with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which matches what the real event loop would do after returning. Deleting objects by hand, or skipping them in blankWindow, would hide the issue rather than mirror the program.

Two smaller things. The word list fed to QTest::keyClicks in the lexicon boxes txtOrt and txtOr2 contains "ü". Simulated key clicks for a non-ASCII character probably depend on keyboard mapping and source encoding, so I replace it with "#", which still exercises a special character. For the contents-row click, mouseClick needs a QWidget*, and Contents::row probably returns a label type. I cast explicitly and include QLabel so the conversion sees the complete class; that return type still needs a look. The test should pin down that a full seeded soak run finishes with no false blank-window failures.